Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This duplicated boilerplate drifts easily and clutters each benchmark. The benchmarks should share one entry point so each file contains only its benchmarks.

Today each benchmark source, including this one with BM_OpenToFirstPaint, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report PDF, Excel export and title-sort benchmarks repeat it word for word. The fix is to drop main() and the QApplication include from each file and rely on a single shared main. I prefer that over Google Benchmark's stock benchmark_main, because these benchmarks need a live QApplication for widgets and painting, and the stock main provides none.

The shared main must keep the same behaviour: respect a QT_QPA_PLATFORM value the user has already set, and create QApplication before benchmark::Initialize, which strips benchmark flags from argc and argv. The build still needs a look, so every benchmark target links the new main source or library. Then check that each binary still links and that its benchmarks run headless.